Creating a new file with CreateFileW and asking for read-only together with another stored attribute, such as system, does not work today. The file should be created, keep every requested attribute, and report them back with the archive bit.

Today CreateFileW picks the creation mode up front: 0444 when FILE_ATTRIBUTE_READONLY is requested, 0666 otherwise. It passes that mode to openDescriptor with O_CREAT | O_EXCL. Later it calls compat::writeStoredAttributes to record attributes such as system or hidden. A read-only file refuses a change of its extended attributes, so storing SYSTEM on a file that was just created 0444 probably fails, and the whole open fails with it. Hidden alone works, and so does read-only alone with only the archive bit, which is why the existing test never caught this.

My fix is to always create with 0666 and drop the upfront mode. After the stored attributes are written, and only for a newly created file that asked for read-only, I call fchmod on the descriptor with status.stx_mode & 07555, which clears only the write bits. I do this instead of relaxing the attribute write, because ordering alone avoids the conflict. A failed fchmod goes through failOpenWithErrno like the other errors. Whether an existing file opened with CREATE_ALWAYS should also become read-only still needs a look. The test creates "kept" with CREATE_NEW, SYSTEM | READONLY and checks that GetFileAttributesW returns SYSTEM | READONLY | ARCHIVE.